The annex query builders assemble their SQL filters by appending text to a string and inserting named parameters into a map, both passed in by reference and changed in place. The SQL and its parameters are easy to get out of step, and each annex repeats the same plumbing. A filter condition should be a single value that carries its SQL fragment and its parameters together.

Right now AnnexII::filterCondition takes the request plus a QVariantMap it writes into, and returns a QString. When the filter is Unit and unitCode is non-empty after trimming, it adds " AND C.DESTINO = :DESTINO" with the trimmed code as the parameter. When the filter is not Unit it calls request.appendEntityCondition with alias "T". queries() then adds INI and FIM on top. Since AnnexRequest is moving to returning SqlCondition from entityCondition and linkCondition, and AnnexI, AnnexVII and AnnexXII are being converted the same way, I'll change filterCondition to return a SqlCondition. I'll also use early returns, so the three outcomes are clear: the entity condition for non-Unit filters, an empty condition when the unit code is blank, and the DESTINO clause with its parameter otherwise.

In queries() I take the SQL by const reference from the local SqlCondition and copy its params into a mutable map, because INI and FIM still have to be inserted. The header declaration has to change to the new signature. A test should check three cases. A non-Unit filter gives the same entity SQL and parameters for alias T. A blank or whitespace-only unit code gives empty SQL and no DESTINO parameter. A padded unit code is trimmed both in the parameter and in the check. In every case INI and FIM must still be present.